When a sequence window sits inside the main window's MDI area, switching to it does not refresh what it shows. If the document changes while the window is inactive and those changes do not come through the document's events, the user sees old values after switching back. Activating a window in the MDI area should bring its panels, such as the upper-length spinner, up to date with the document.

TChildFormSeq has a FormActivate handler that reloads the panels from the molecule. Inside a QMdiArea, though, activation happens on the QMdiSubWindow that wraps the form, not on the form itself, so FormActivate probably never runs there. The simplest fix is to hook into the sub-window's aboutToActivate signal. The form only gets its QMdiSubWindow parent once it has been added to the area, so the constructor is too early to connect. showEvent already runs a one-time setup guarded by shownOnce_, and I'll make the connection there, checking that parentWidget() casts to QMdiSubWindow. Standalone windows are left as they are. Connecting inside the once-guard keeps a second show from adding a duplicate connection.

For the test, I add two windows to a QMdiArea, show it, and wait until it is exposed. Then I activate B, set a's Mol().UpperLength to 33 directly so no events fire, and activate A. The test expects Dimers()->SpinUpperLength to read 33. After that it removes and deletes both sub-windows so that cleanup does not free anything twice.